In BitmapFont::RecordDrawingState, the vertex blend render state is set with a bare literal 0 and a comment explaining that 0 means D3DVBF_DISABLE. It should say its intent directly, the way the neighbouring render-state calls do, so readers need not rely on a comment.

RecordDrawingState sets a block of render states on the device. Most of them use TRUE, FALSE or a plain bitmask, and D3DRS_VERTEXBLEND gets a literal 0 with a comment saying that 0 is D3DVBF_DISABLE. That comment hints the named constant was once unavailable or felt uncertain. If the headers we build against define D3DVBF_DISABLE, and they probably do since the comment names it, I can pass the enum value directly and drop the comment. The value stays 0, so the recorded state block and drawing behaviour do not change.

I still need to confirm that D3DVBF_DISABLE is declared in the D3D header this file includes and that it equals 0. If another file is changing the headers to add it, that has to land together with this. No new test is needed beyond a build, because the value passed is the same. Any existing font rendering check should give the same output as before.